When a teacher corrects a student's record, the record is rewritten first and the change's line goes into the log afterwards. If the log cannot be written, for example because its disk is full or it cannot be locked, the teacher gets an error, but the correction has already been saved and the log never mentions it. The correction and its log line should succeed or fail together. If the log fails, the old record should come back and the teacher should see why. If even that cannot be done, the teacher should be warned that the correction stands without its log line.

Today `CorrigeAluno` calls `RegravaAluno`, which locks the students' file, rewrites the record through its journal and returns. Only then does `CorrigeAluno` call `RegistraAlteracoes`. A throw from the log step comes after the record is already final, so the error reaches the teacher but the correction stays on disk with nothing in the log. The cause is the ordering: the log step runs outside the rewrite, at a point where the old record can no longer be put back.

I could write the log line first, but a later failure of the record would leave a line describing a change that never happened. Undoing the correction from `CorrigeAluno` after the fact would mean reopening and relocking the file, with a window in between. Instead, `RegravaAluno` takes an optional `registra` callback and runs it after the rewrite, still under the same lock. It keeps a copy of the old `tAluno`. If `registra` throws an `AppError`, a small helper rewrites the old record and rethrows the original failure. If that rewrite also throws, the helper returns the first failure's message, and `RegravaAluno` now returns `std::optional<QString>`. `CorrigeAluno` passes that message through `errorReportText` into a sentence naming the student. `TfProfessor::corrige` shows it as a warning instead of the status-bar message, and the header comments have to describe the new contract.

The edge cases are both failure paths. First, the log fails and the put-back succeeds: the caller gets the log's error and the old record, as if nothing happened. Second, the put-back fails as well: nothing is thrown, the correction stands, and the warning explains what happened. The message in that case must be the log's error, not the put-back's, since the missing log line is what the teacher needs to know about.

The test should inject failures by call number. Write #3 is the log line, the second lock is the log's, and sync #6 is the put-back. With ENOSPC on the log write, the call should throw "Disk full" and leave version 0. With EIO on the log lock, it should throw "I/O error 5" and leave version 0. With both the log write and the put-back sync failing, nothing should be thrown, version 1 should remain, and the warning should begin with the Bia sentence ending in "Disk full.". In every case the log file should stay empty.